The Win32 alert-history window hard-codes its title, sizes, captions, column headings and triangle images. The Qt port keeps its own copies of the same values, so the two front ends can drift apart. Both should draw these from one shared description that tests can check against.

Right now the Win32 alert-history form has its own constants for the client size, bottom panel height, splitter thickness, button size and column widths and titles. PixelsTriangle sits in this header as a free function that builds the 16×16 grey triangles. The Qt test repeats the same literals ("Actualiser", the column titles, widths 120/80/200/120). I'm moving all of that into a shared description header that this one now includes. PixelsTriangle leaves here and the Win32 image code reads TailleImage and GrisTriangle from the description. The mask row width then has to be worked out from the size, padded to 16 bits, and no longer fixed at 2 bytes.

Tests need to reach each window control by its description name. So I'm adding Controle(TControleListeClientsAlerte), which returns the HWND, and doing the same for the tester dialog. The Qt test should compare every caption, alignment, button size and column width, title and alignment against the description, with no literals of its own. The details label only has to start with its text, because it also names the date.